When a bubble shield is anchored to an enemy still waiting in a release group's queue, the bubble is drawn, floating alone at the spot where the enemy was created. That enemy is itself neither ticked nor drawn. The bubble should not appear until its anchor leaves the queue. Its state rhythm, timers and collision should keep running as now.

The Bubble header declares replication, post-replicate, state-change, hit and kill overrides, but no render override, so it draws through Enemy's render whenever it is live. An anchor queued in a release group is parented under that group's queue, is neither ticked nor drawn, and stays where it was made. The bubble follows it there and gets drawn on its own. I could set bHidden, but netPostReplicate already drives hiding from the popped state and crash targets. Pausing the bubble's states would break its timing. So I am adding a render override that skips drawing only. A const helper, isAnchorWaiting, decides this: the anchor is an Enemy, its group is a QueuedEnemyGroup with a queue, and the anchor's parent is that queue. It has to hold on every role.

A test should put a Chicken into an EnemyGroupTimedRelease, anchor a Bubble to it, and check that on every role the bubble is not drawn and bHidden stays false. After enough frames for the release, the anchor should no longer be waiting and the bubble should draw. The second anchor is ignored here.